The platform-layer scale benchmarks cover excluded routes and the TUN flow. They do not cover the new lockdown block, which is installed again at every application of settings. That block can carry a very large set of allowed networks, so we have no idea how long an install takes at that size. Add a benchmark that installs lockdown with 100,000 allowed networks inside the program's own network namespace.

The file already measures, in its own namespace, applying 100,000 excluded routes, re-applying with 1,000 changed, and removing them. Each of those benchmarks runs for a fixed five iterations and reports items processed. Lockdown's firewall is a new platform layer. Its install replaces the whole block each time, and the allowed networks probably grow with the excluded routes. So it deserves the same scale check, and I'll follow the existing pattern: Arg(100000), milliseconds, Iterations(5), and SetItemsProcessed counting networks per iteration.

I build the rules once, outside the timed loop, against the same tun name the other benchmarks use. Each network is a single host, and the hosts step by two from a fixed base, so no two are adjacent. That matters because adjacent hosts might be merged into fewer set elements, which would understate the work. These addresses are only set elements and nothing is sent to them, so their choice needs no routing setup. Each timed iteration calls install on the same firewall, which exercises the replace-the-last path that real applications take, rather than installing into a fresh table each time. After the loop, remove clears the table so later benchmarks in the same namespace are not blocked. The header comment at the top needs the new measurement listed, and the include for the nft firewall is required.